When a movie fails to open, the assertion message only says "couldn't open movie" and gives the path. The reason the video system reports is thrown away. The message should also include that reason so failures can be diagnosed without a debugger.

CoreVideo::Open calls system.Open twice. The first call passes Platform::MOVIE_NO_SOUND so it can read the sound track count. The second call reopens the movie with the chosen soundTrack. Both calls pass a std::string error out-parameter, but the ENGINE_ASSERT_MSG after each call formats only the path. The video system's explanation for the failure lives in error and never reaches the developer. The smallest fix is to extend the format string at both assert sites so the message carries error.c_str() as well.

I want the output to keep its current first line unchanged, so anything that searches for "couldn't open movie <path>" still works. The reason goes on a second line, prefixed with the path again so it reads on its own. That means passing path twice. The format specifiers have to match the arguments exactly: three %s and three arguments. If error is left empty, the line just ends after the colon, which is harmless. Nothing else changes. The early return false still follows each assert. A test should make Open fail on a bad file and check that the message contains the error text.